The record table lets generic code create, convert and name any record without knowing its C++ type, but a record's list filter can still only be called through its own typed function. Code that handles list requests through the table has no way to apply the right filter. Each record's table entry should offer that record's list filter, taking the list request as a plain protobuf message, or make clear that the record has none. A request of the wrong type should fail with a clear error naming both types, and the filter's own result should come through unchanged.

Today a RecordType entry holds the full name, the descriptor, a factory for a new message, and the erased to_orm and to_pb conversions. The list filters live as free functions in the records namespace, declared in hand-written "_filters.h" headers next to the schemas, for example BeforeListConfig or BeforeListTaskReport. Each takes its own concrete request type, such as ListTaskReq. Nothing connects a filter to its record, so a caller that only has a RecordType and a google::protobuf::Message cannot run one.

I will follow the pattern the Hooks<T> specialization already sets. There will be an empty ListFilter<Record> template in orm/record.h, and each filters header specializes it with a constexpr kBeforeList pointing at the existing function. The generated source already includes the sibling "_filters.h" header when one exists, so any program that carries a record's row code also carries its filter, and every translation unit sees the same specialization. A name-keyed runtime registry is the other obvious option, but it would break that link and would not fit the constexpr MakeRecordType. One consequence is that a filters header may only specialize for records in its own schema. That is probably why the IoT vendor filter has to move out of the device header into a header of its own, operate_iot_vendor_filters.h. Its old declaration and the vendor .pb.h include then come out of the device header, and the header comment changes to describe a single filter.

The erased entry reads the request type from the filter's own signature through a small ListRequestOf trait, so a specialization cannot name a mismatched request. The entry dynamic_casts the message to that type, which means only a generated message of that request is accepted. If the cast fails it returns "BeforeList of <full_name>: got a message of type <type>, not <request type>"; if it succeeds it returns whatever the filter returns. BeforeListOf uses if constexpr on a HasListFilter concept, so a record without a specialization gets null and instantiates no wrapper. MakeRecordType appends this entry to the struct. The usage example and the field comment in record_table.h also need updating.

There are a few edge cases. A default request has no filter set, and that should return the query exactly as it came in. Passing the record message itself, instead of its request, is the most likely mistake and should hit the type error. Filters keep their own semantics. The Seg filter with a set but empty ids fails with "ids is empty", while the IoT filters treat empty ids as "any". The erased entry must pass those errors and results through without changing them.

The test should fix the complete set of filtered records, with each one's request: OperateConfigFile through SubTaskTrace and the report records, the map, zone, seg and POI records, and updown_trans_task.UpDownSyncTaskInfo. Every record in AllTypes() outside that set must have a null entry, and the count of filtered records found must equal the size of that set, so that a missing or extra specialization is caught. For each filtered record, a prototype request built from the generated pool and factory should return the given query unchanged. Passing type->New() should give the exact error text.

A second test should show that the filter's work really comes through. A ListTaskReq with a 16-byte customer id should add "customer_id = 0x…" in uppercase hex. A ListSegReq with an empty filter should fail with "ids is empty". The test file needs the seg and task .pb.h includes and the message.h header for MessageFactory.